The panel endpoint copies the whole rack under the library's lock every time it looks, even when only one board changed. For large racks this is wasteful and holds the lock too long. It should copy only the boards that changed since it last looked.

Today MarkChanged only bumps the atomic version, and every mutation calls it. Nothing records which board changed, so a reader can only snapshot the whole rack under sim.mutex. I want a monotonic counter, stamps, on the Simulator, plus a per-board changed stamp. Board-local mutations such as Bind, SetAnalog, SetUnplugged and the OnBoards loop stamp just the boards they touch. Whole-rack changes go through MarkChanged, which sets rackChanged. RebuildRack bumps generation so a reader holding old indices knows it must start over. I am splitting this into MarkBoardChanged and StampBoard because OnBoards stamps each bound board in a loop but must bump version only once.

A finer scheme with per-field dirty bits is overkill; a stamp per board suffices. Anything still calling MarkChanged marks all boards, which is correct, just coarse. Tests should check that one board's change reports only that index, that MarkChanged or a rebuild reports all boards, and that a stale generation forces a full resend.